The tests repeat the same checks in several places. Per-widget tests each walk their own properties for declared defaults, the registration test builds every class again, and the canvas tests check colour constants and rectangle helpers that are not canvas behaviour. Each fact should be pinned in one fitting place, so the suite stays focused and cheap to maintain.

In the canvas tests, ComponentsSystemColoursAndPixels opens by checking that RGB(255, 0, 0) equals clRed. The fill test ends by calling InflateRect on a TRect and comparing the result. Neither exercises the canvas: one is a colour constant and the other is a rectangle utility. They are padding that makes those tests harder to read. I am dropping both. The rest of each test stays as it is, including the ColorToRGB and palette checks and the FillRect clipping count. I still need to confirm that RGB, the named colours and InflateRect are covered where those helpers are tested, because otherwise these are their only checks.

The same cleanup reaches other widget tests. The gauge, performance graph and colour grid tests each loop over their own meta-properties to check IsPropertyStored, and the first two also check DeclaredDefault. I am replacing those loops with one property-walk test over every registered component. That test creates each widget through its factory and checks every stored property that is an enum, Int, UInt or Bool. Limiting it to those types avoids demanding defaults for properties of non-plain types. Because the walk already goes through every factory, the registration test no longer needs to build each class, and it keeps only the bitmap checks. The new test should fail if any registered class gains a stored plain property without a matching declared default.